Dashed ellipses and Bézier curves (line type 5) are not converted today: the walk logs them as unsupported elements and writes nothing, so they vanish from the PDB. They should come out as polylines of their sampled points that keep their line type, with zero attribute values when dash expansion is off. Unknown line attributes should still write nothing and fail the lookup. Separately, a long curve split into several runs leaves a gap at every split. Each later run should start at the point where the previous one ended, so the curve stays continuous.

Right now a sampled curve longer than one run is cut into consecutive runs of 1000 points, and each run starts with the next unwritten point. For the 2500-point ellipse the runs hold 1000, 1000 and 500 points, and nothing connects the last point of one run to the first of the next. Drawn as separate polylines, that leaves a visible gap at every split. The Bézier beyond the 16-bit rest count behaves the same way: it comes out as two runs holding 1402 points in total, with no shared point between them.

My fix is for every later run to begin with the joint point, which is the last point of the run before it. The ellipse's runs become 1000 points, then 999 new points plus the joint, then 502 points, so their xy sizes are 2000, 2000 and 1004 doubles. The test should pin this down by checking, for each later run, that its first x and y equal the previous run's last x and y exactly. Exact equality is right here because the value is copied, not recomputed. The Bézier total grows to 1403 points, with the joint point appearing twice, and the last two entries are both the curve's end x of 420. I keep the existing checks that every run carries the same kind, pen, line type and attribute values. Repeating the point is simpler and more robust than asking whatever reads the runs to stitch them together. The cost is one duplicated vertex per split, which is harmless.

The larger part of the work is dashed curves. The walk currently rejects line type 5 on kinds 26 and 27: it logs "未対応の要素 pkd[…] 線種[5]" and writes nothing. Around this, the walk is gaining a dash expansion mode that cuts dashed lines, arcs, circles, polylines, leaders and dimensions into pieces. Curves should fit the same scheme. With expansion on, they are probably cut along the pattern as well. With expansion off, which is the default in this test, each dashed curve should become a single polyline of its sampled points. That polyline keeps line type 5 and carries zero attribute values, since there are no attribute values to copy from a dashed attribute.

One option would be to keep the rejection for curves only, but that would make curves the one kind where a dashed drawing silently loses geometry. I'd rather route them through the same sampling as solid curves and differ only in the attributes written.

The edge case to keep is the unknown attribute, 99. It must still write nothing, and since it is the last element, the walk's status must remain kConvertLookupFailed. The updated test asserts exactly two polylines out of the three elements, each with lineType 5, values {0, 0, 0} and more than four xy doubles. The monitor check for the unsupported-element message goes away, because those lines should no longer be logged for dashed curves.

Other tests that relied on type 5 as a failure case have to move. The fault tests that used a dashed line to produce rtn 13 should switch to an unknown pen or drop that element. The file's header comment should say "dashed curves" instead of "curves not converted".